Nothing currently checks that the G-code the job produces is actually taken by the controller. A line that GRBL would reject, such as a zero-radius arc from a sharp-cornered rectangle or a move missing a word, could go unnoticed until a real job stops partway. I want a test that runs a varied job through the emulated controller: milled and drilled holes, circles, rounded and sharp rectangles, a tabbed outline, back-side copper, mirroring and height correction. It should fail on any reply other than "ok" or any rejection message in the panel.

The existing job tests check things like the order of starts under automatic optimisation, but not whether the controller accepts each generated line. The emulated peer already records every line with its reply, so the test can walk `peer.answers()` and expect "ok" for each one. I also want the panel to contain no "odmietla", which is probably the rejection wording. The shape list covers the risky paths: a hole at 300 is milled as a circle, while one at 50 is drilled. A rectangle with radius 0 produces arcs of radius 0, which I suspect is the likeliest thing to be refused. The list also has a rounded contour, a contour way, and back-copper shapes.

I loop over both sides and over mirroring on and off (`chFlopX`, `chBFlopY`), with `spOffsetZEnable` on throughout. One test body covers all four combinations, and the failure message names the side and mirroring for each rejected line. Before each run I call `peer.clearRecords()`. I assert that the answers are not empty, so that a run which sends nothing cannot pass.

Because the peer is reused across runs, any state left over from one run could hide a fault in the next. For example, a remembered feed could hide a missing F word. So on a restart-on-open I make `GrblPeer::opened()` also clear `checkMode_`, `feed_` and `motion_`, and set the state to "Idle". While I am in the peer, I make its feed hold, resume and safety-door handling closer to real GRBL. The hold also needs a settable deceleration time through `setHoldDecelMs`. The hold changes should probably have their own tests.